Search and Search Again do nothing today. Both menu commands, and Enter in the reader, are placeholders. Users need a search dialog that has an edit field and an on-screen Hebrew keyboard, for devices without a Hebrew input method. They also need Search Again to jump to the next hit. Separately, the mouse wheel does nothing in the section chooser, although the reader's panes already scroll with it.

The shared header declares the command and tap entry points. OnCommand falls through IDM_SEARCH and IDM_SEARCH_AGAIN to a bare return, and OnKey's VK_RETURN only carries a comment. The wheel arithmetic lives privately inside the commands file: a constant of three lines per notch, and a remainder kept between turns. The section chooser dialog wants the same behaviour for its index list. Copying that arithmetic would let the two places drift apart, so I'll turn it into a public WheelLines(wParam, rest) that takes the caller's remainder. The sign convention stays as is: turning away from the user moves back towards the first line. Each caller then resets its own rest, as the chooser will on WM_INITDIALOG, and the main window already clears it when the view changes.

For search I'll declare the driver and dialog entry points in this same header, so commands.cpp and the dialog can reach them. These are SearchStartOffset, SearchAgain, ActivateHitPane, OpenSearchDialog, SearchDialogProc, KeyboardHitTest, PressKey and EditTextToSearchString. SearchAgain returns 1 when it showed a hit, and 0 for an empty string or after "Not Found!". That lets the dialog stay open on a miss. Enter only calls it when SearchString is non-empty. Tests should cover several things. WheelLines must carry a fraction of a line across turns, and both directions must be checked. Taps on a plain static have to reach the dialog behind it, since the keyboard is a bitmap. Typed Hebrew letters must land in display order.